A few spots in the terminal progress display source don't follow the project's auto-formatter layout. These are the long chained conditional that works out a UTF-8 sequence length, the big wide-character range check in the code-point width helper, and the `TProgressDisplay` constructor signature and initializer list. When a formatter pass or a CI format check runs, these spots show up as drift and add noise to unrelated reviews. Please bring them in line with the configured style. Nothing should change in behaviour: decoding, width calculation and construction must act exactly as they do now.

Right now `NextCodePoint` works out `length` in one long line of nested ternaries. A lead byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, and then the function itself steps past the byte and returns 0xFFFD. `CodePointWidth` builds a `wide` flag from an OR of thirteen range tests, wrapped by hand into pairs under a hanging indent. The `TProgressDisplay` constructor puts its signature on one long line and packs several member initializers onto one line. None of this matches the layout the formatter produces, so these places keep showing up as formatting drift.

The cause is purely that this code was laid out by hand. The fix is to write out the layout the formatter itself chooses, not some layout I prefer. I considered turning the ternary chain into an if/else ladder, or turning the range list into a lookup table. That would make the code read more cleanly, but it changes structure, and I don't want a formatting task to hide a logic change. So the tokens stay exactly the same. The ternary gets split one arm per line, with the `?` columns lined up. The `wide` expression moves to a new line after the `=` and is packed three ranges per line up to the column limit. The constructor parameter list wraps after `int columns`, so `TClock clock` sits aligned under the first parameter. Each initializer goes on its own line, and `clock_` keeps its existing line.

I need to be careful about edge cases that could slip in while re-wrapping. Each bound must stay as it is, including the inclusive `<=` on every range. The 0xFFFD fallback and the `i + length > text.size()` check must not move. The order of the initializers has to stay `out_`, `err_`, `terminal_`, `columns_`, `clock_`. I am not changing that order, but any reordering could bring back declaration-order warnings. The `std::max(columns, 40)` clamp and the `SteadySeconds` default for a null clock must stay exactly as they are.

Nothing else needs to change for this to work. Other files may be getting the same reformat, but I should check whether the project's formatter config really gives this output for these constructs. If it doesn't, the next format pass will just undo my work.

Tests should not need new behaviour checks. Still, the existing coverage should pin down what this code does. Lead bytes of each length decode correctly, and a truncated or invalid lead byte gives 0xFFFD and moves forward by one. The range edges in `CodePointWidth`, such as 0x1100, 0x115F, 0xFFE6 and 0x3FFFD, return 2, and their neighbours just outside return 1. Control characters and combining marks return 0. A constructed display clamps columns below 40 up to 40. If those tests pass both before and after, the reformat is behaviour-neutral.